The collapsible section headers on the settings page render inconsistently. The title text does not reliably sit flush left with the expand/collapse arrow at the far right. The arrow is drawn by the platform style, so it ignores the app's theme colors and can look out of place or nearly invisible on some themes. Section titles should always be left-aligned in the section title font and color. The arrow should sit at the right edge, in the theme's primary text color. Clicking anywhere on the header should still toggle the section, and screen readers should still announce the section title.

Today `SettingsSection` builds its header as a single checkable `QToolButton`. The title is the button text, shown with `Qt::ToolButtonTextBesideIcon`. The arrow comes from `setArrowType`, switching between Up and Down in `applyVisibility`. To push the arrow to the right, the button uses `Qt::RightToLeft` layout direction and relies on `text-align: left` in its stylesheet. That is a hack. QToolButton doesn't really honor `text-align`, and the mirrored direction influences how the text and arrow are arranged. The arrow also comes from the style, so its color can't follow `AppColors`. A side effect is that any `&` in a title could be taken as a mnemonic.

I'll keep the `QToolButton` as the clickable, checkable surface, so the `toggled` connection and the rail logic stay untouched, and switch it to text-only with no text. Inside it I'll put an `QHBoxLayout` holding a plain-text `QLabel` for the title, which stretches, and a second label for the arrow. The arrow label needs a member so `applyVisibility` can set ▴ or ▾ from the checked state, which means a `QLabel *_arrow` in the header. Rebuilding the header as a custom clickable widget would also work, but it would mean reimplementing check state, focus and keyboard toggling that the tool button already gives me.

There are edge cases. Both labels must be `WA_TransparentForMouseEvents`, or clicks on them won't reach the button. The button has no text, so its size hint collapses; I'll set a minimum height from the title font metrics plus the vertical margins. I'll also set `accessibleName` to the title so assistive tech still reads it. A test should check that the arrow glyph follows the checked state and that the accessible name matches the title. It should check that the header stays hidden while in the rail. It should also check that a click inside the title area toggles the content visibility.